The engine has no sound-effect, voice or script-driven music playback. Voice requests are only recorded, so the text loop treats every line's voice as already finished, and auto-advance and waits ignore voices. Scripts that play effects, a voice, or an intro that should run seamlessly into a looping section produce silence.

I want these requests to actually sound. Scripts also need to ask a channel whether it is loaded, playing or finished. Music volume should follow the script's attenuation scale, and music should drop under a speaking voice and come back afterwards.

Today the Mixer is an AudioSource that sums a fixed set of player slots (kMidi, kWavePlayer, kCd, kMovie). Each slot owns one AudioStream and carries fade state plus a stop_at_end flag. There is nowhere to put a sound effect or a voice. That is why the text loop's VoiceFinished helper simply returns true. The voice players only log the request, so nothing could ever be "still playing".

I could model each sound as another Player slot, but the fit is poor. Script sound commands address numbered channels: 0 for the voice, 1 to 49 for effects, and 50 and 51 as an intro-and-loop pair. A channel is loaded once, played later (possibly looped), queried for status, and freed. So I am adding a separate array of kSoundChannelCount SoundChannel entries. Each holds a shared_ptr to an already decoded PcmSound, a frame position, a gain, and running/looping/ended flags. Decoding up front makes looping and restarting trivial, and the shared pointer lets the same decoded sound sit in several channels without copies. Single-file script music gets its own Player, music_, so it reuses the existing fade machinery instead of taking over the CD or wave slot.

The intro-and-loop pair is the delicate part. While the pair is armed, the loop channel must start on the frame right after the intro's one-shot sound ends, not at the next render block, or the seam is audible. The switch can land mid-block, so SoundChannel gets a delay field: the number of leading frames of the current block that the loop channel must skip. EndChannel records where inside the block a channel ended. The switch disarms itself and sets a flag that PairSwitched reports. FreeChannel also disarms it, so a freed intro never triggers a loop later.

Music volume follows the engine's attenuation scale, converted by AttenuationGain. In that scale 0 is loudest, each step is -0.25 dB, and 100 is silence. Values below 0 or above 400 return nullopt so callers can reject them instead of clamping silently. MusicVolume keeps the current attenuation, which moves with fades and ducking, apart from the script's attenuation, which ducking returns to. When voice_as_music is on, changes still reach the music but are not stored. Ducking moves one step per kDuckStepFrames (441 frames, 10 ms) while channel 0 sounds. I do the countdown inside the render path so it stays tied to audio time rather than wall-clock polling. The resulting attenuation applies to music_ and to channels 50 and 51. Every entry point takes mutex_, because RenderAudio runs on the audio thread. The helpers with a Locked suffix assume the lock is already held.

Edge cases to handle: PlayChannel does nothing on an empty channel, and it resumes from the current position rather than rewinding. LoadChannel replaces the old sound and leaves the new one stopped at its start. The ended flag is set only for plays that were not looped. Channel numbers outside the range have to be rejected. Beyond this file, VoiceFinished must read channel 0's status, and both platforms need StartAudio. The SDL side gets an SdlAudio member. The headless side renders audio up to the simulated clock into a file or sample vector, which is what makes testing possible.

Tests should pin down these points through headless rendering. AttenuationGain(0) should be unity gain, and out-of-range inputs should give nullopt. A non-looped sound should report ended and stop contributing samples. The pair switch should leave no gap and no overlap between the intro's last frame and the loop's first. Ducking should step down while the voice plays and come back to the script attenuation afterwards.